Several end-to-end tests need to press the start or trial button and keep pressing until the instrument takes the start. Until the project's configuration has reached the instrument, it refuses with a box. Today this retry exists only inside one run test, so other tests cannot use it. It should be a shared step, and it should report when the start is never taken.

Right now TestE2eRun::startStation has its own loop. It makes up to ten attempts. Each time it notes how many prompt boxes the fixture has recorded, clicks tbtnStartSample, and counts it as started if no new box appeared. Otherwise it waits for an AMT_CMD_MACHINE_STATUS command before trying again. The HeldCalculator helper also sits privately in that test file, even though other tests need it too. I want both in the shared e2e steps. The retry becomes a function that takes the fixture and any QToolButton, so it covers the trial button as well as the start button.

The function returns a bool rather than running QVERIFY itself. That keeps the reporting in the test: startStation can still attach the joined prompt texts to QVERIFY2. A failed status wait returns false straight away, and ten refusals in a row also give false. Because the header only needs the E2eFixture type by name, I forward-declare it there and include it in the source file, together with AMTMessageIds for the command id. Tests should pin down that the first click without a box counts as started, and that startStation behaves exactly as it does now.